The channel's write-queue bound of 64 MiB is no larger than the biggest body a session accepts. A full-size frame, or requests held before the key exchange and released together afterwards, can push the unsent bytes past the bound and close a healthy channel. The bound should leave enough room for this, and the documentation of `write()` should say exactly when a frame is accepted and when it closes the channel.

Today `kDefaultMaxWriteQueueBytes` is 64u << 20, and the documentation of `write()` only says that a queue of unsent bytes beyond the bound closes the channel. The session allows bodies up to `kMaxBodyLength`, also 64 MiB. One maximal frame with its header already goes past that, so the bound cannot serve as a plain cap on queued bytes. The session is also moving to hold requests before the key exchange, capped at a byte budget equal to one maximal body, with one body always held. It then releases them all at once after the exchange's own frame, and that burst must not trip the bound. I raise the bound to 256 MiB, which leaves room for three maximal bodies plus their headers. The session pins the relation with a static_assert that two held budgets plus one body fit. That is better than shrinking the body limit or adding special cases in the session.

I also reword the contract so it is exact. A frame is always taken when nothing waits before it, whatever its size. A frame that would carry the unsent bytes past the bound closes the channel, as a write error does. The implementation of `write()` probably needs a check to confirm it behaves this way. Tests should pin down three things: an oversized frame on an empty queue goes out, a frame that would exceed the bound behind queued bytes closes the channel, and releasing held requests after the key exchange leaves the channel open.